When an operator pastes formatted text into the rich edit field, for example a reference copied from a web page, it does not end up the way it looked. A table pasted in keeps its table structure. No-break, narrow and figure spaces stay in as odd characters, so values and labels differ from what was on screen. Clearing the colour from a selection can also miss runs, which leaves coloured text behind. I want a pasted table to become plain lines, one per row, with the cells joined. Look-alike spaces should become ordinary blanks, and clearing colour should remove it from the whole selection.

In SetSelColor with automatic colour (bgr of -1), the code walks each block's fragments over the selection. Inside that walk it opens a cursor on every fragment and calls setCharFormat with the foreground cleared. Changing a fragment's format can merge it with its neighbour, so the document's fragments change while the iterator is still stepping through them. Runs then get skipped, and colour survives. The function also rewrites runs that never had a foreground. I'll make two passes. The first pass only reads, recording from, to and the char format of each fragment that has a ForegroundBrush. Then, inside one edit block on a single cursor, I apply the cleared formats. If nothing is recorded, the function returns early, so no empty undo step is pushed. The recorded positions stay valid because a format change does not move any text.

In insertFromMimeData, the incoming document is built from the clipboard's HTML or plain text. It is then cut to the maximum length, with no normalisation first. The table flattening lives as a local helper in the list-splitting code, and it emits one paragraph per cell. That is wrong for a pasted list, where the number cell has to stay on the same line as its reference. I'll move it into a shared text helper that produces one line per row, taking the cell separator as a parameter. Next to it goes a blank normaliser that turns the hidden blanks into spaces. The paste path calls both, passing m_cellSeparator, before the length cut. That way the cut counts the characters that will actually be inserted.

Other code has to follow. The list splitter switches to the shared helper with a tab as the separator. GetCleanText flattens with a space and normalises. isBlank in the edit form should also treat the hidden blanks as blanks. RemoveStyleLine no longer needs its own no-break-space replacement, because the text is normalised before it gets there.

Tests should paste coloured HTML and check that no ForegroundBrush is left on any character. They should also cover a two-row table turning into two lines with the cells joined, empty cells and empty paragraphs around a table, and trailing or embedded no-break, narrow and figure spaces becoming plain blanks in both the label and the stored text.